Center lines can be created or loaded while the host has no world open, or has a world without a preference store. This happens during start-up, during teardown, and in batch tools. Today these cases are not handled, and they probably fail on a missing world or store. In every such case, a center line should be drawn, saved and reloaded in the built-in style: black, width 1, no extension. That style should stay in place even after the world and the preferences come back. A bare center style made without a store should also be black.

The center style probably takes its defaults from the preference store, reached through tqk::World::GetWorld() and GetPreferences(). Both of those can return nothing. The fix has two parts. First, the style's defaults and the annotation's constructor need to check each step and fall back to the built-in values when either is missing. Second, InitializeFromSerializedContent has to be reviewed, because it probably builds a style first and then overlays what the document holds. Wherever the center-line code reads "Annotations/Centerline/..." keys, it should go through one guarded path so that no caller dereferences a null world or store.

I want the fallback to be decided when the line is constructed, not each time it is drawn. A line made with no world should not turn blue later just because the world has reopened with a blue preference in it. Reading preferences lazily at draw time is the other design the code invites, but it would make a line's look depend on when it happens to be drawn. Rejecting construction outright also does not work, because the host creates annotations while loading documents. A saved line should keep what it was given, for example an explicit red stroke. The fields it never set should load as the built-in values and not as anything from a store.

The test needs a way to take the host's world away, or only its store, and to put it back reliably. I'll write a small scoped holder. It keeps the world and its store alive, and then either closes the world or sets the store to null. Its destructor reopens the world and restores the store, so the fixture's world survives a failed assertion. This depends on World::Close, Reopen and SetPreferences(nullptr). Their own test pins that a closed world is none, that Reopen gives back the same world, and that a world can run without a store.

The test first sets a blue colour and an extension of 3 in the preferences. It then creates a line while the world is closed and draws it through MeasuredLine after the world is back. The drawn line must be black, with width 1 and start extension 0. Next the test gives the line a red stroke, serializes it, and removes only the store. It loads a new line from the document, and that line must report red with a first extent of 0. A fresh CenterStyle made without a store must also be black.